Many windows have edits where pressing Enter should only move focus to a following control, such as the stock-quantity and addition fields in the giacenza window. Each window currently repeats the same hand-written key handler for this. The wanted outcome is one shared behaviour that every window uses. The behaviour must stay the same.

In the TfrmGiacenza constructor, txtGiacenza and txtAggiunta each install a platform::onKeyDown lambda. The lambda captures this. It checks platform::isEnterKey, moves focus to the next control with Qt::OtherFocusReason, and returns true to swallow the key. The same five lines also appear in the check dialog, the numbering dialog, the list panel, the scheduler, the statistics and the invoice summary windows. The search and year-menu windows have a similar handling of their own. Each copy captures this only to reach one control. That is the duplication I want to remove.

I'll add a helper, platform::enterMovesFocus(widget, target), next to onKeyDown. It wraps the lambda and holds the target in a QPointer, so a target that is destroyed first is skipped instead of being used after it is gone. Enter is still swallowed in that case. Keys other than Enter are still passed through. Here the calls become enterMovesFocus(txtGiacenza, txtAggiunta) and enterMovesFocus(txtAggiunta, btnTotale), and the other windows change the same way. A test should check three things: Enter in txtGiacenza focuses txtAggiunta, Enter in txtAggiunta focuses btnTotale, and digits still reach the edits.